The settings dialog test only looks at the controls named in the table of settings texts. If a control is left out of that table, it keeps its template placeholder, such as "Static" or "Check", and nothing catches it. Every text control should be checked under every full language: it must show a real text that fits its control. The banner strip should also be pinned properly. Both banners should sit at the top at 28 pixels high, the left one at 0 and the right one at 166 dialog units, and the strip must end above the setting group.

Today the text test loops over `dialogpreview::kSettingsTexts`. For each pair it fetches the control, compares its window text with `LoadText` of the pair's string id, and measures the fit. That comparison uses the same table that `ApplySettingsTexts` reads, so it is nearly circular. It says nothing about a control the table forgets, and that is exactly the mistake I want to catch. A forgotten control keeps whatever the template put there.

So I will walk the dialog's children with `GetWindow(GW_CHILD / GW_HWNDNEXT)` instead. The checks apply to everything except `IDC_IDLE_MINUTES` (the list), `IDC_FN_ICON` (the icon) and id 0xFFFF, which the banners carry. For each remaining control I require that the text is not empty and not one of the placeholder words "Static", "Check" or "check". `IDC_DESCRIPTION` keeps its special rule: it must wrap to exactly two lines of an "Fn" line height and stay within the client height. Every other control's single-line extent must be at most `TextRoom`. One caveat is that any real label that also uses 0xFFFF would be skipped, so I should check that the template gives every text control its own id. I will drop the check of the dialog title against `IDS_APP_TITLE` here, because this test is about controls. Whether the title is covered elsewhere still needs a look. The language filter will key on `language.placeholderName` rather than `language.full`. That probably marks the same set of languages, but I should confirm it in the languages header.

For the banners, the old test collected every SS_BITMAP static and checked both the bitmap size and the window size. It checked the position only for the right banner. I will start from `IDC_MINUTES_LABEL` and step forward to each next SS_BITMAP static in turn. This relies on the template placing the banners after that label, and if that order changes the test should fail loudly on the `ASSERT_NE`. For each banner I check the bitmap width and compare its rectangle in dialog coordinates as a whole: left, top 0, width, and height 28. The expected left is 0 for the first banner and 166 dialog units mapped through `MapDialogRect` for the second. Each banner's bottom must also be at most the top of `IDC_GROUP_SETTING`. The bitmap height is no longer read directly, but the window height of 28 pins it for a static that sizes itself to its image.

The `SettingsDialog` RAII class becomes a gtest fixture. The window is created by `CreateDialogParamW` in a member initializer with the quiet dialog procedure. `SetUp` asserts that it exists and reports `GetLastError`, and `TearDown` destroys it. Each test then gets its own fresh window, and the old per-test assert boilerplate goes away. `Module()` replaces `Image().Module()`. I should make sure that helper is available from `resource_image.h`.

The helpers shrink as well. `ImageSize`, `WindowSize`, `BitmapStatics` and `WindowText` go. A small `RectIn` maps a control's window rectangle into dialog coordinates. `TextExtent` gets a default wrap width of 0 and returns `r.right`/`r.bottom` directly, since the rectangle starts at the origin. `TextRoom` keeps its rules: the check-mark width plus 4 for an auto check box, 16 for a group box, 6 for other buttons, and the full client width for anything that is not a Button.

What the tests must pin down is this. No visible text control shows a placeholder under any full language. Each text fits its control, and the description takes exactly two lines. The icon is present. Both banners sit at their exact pixel rectangles above the settings group.